The PDF fixture helpers that the tests use to build sample articles are named as if they were a "spec", so the type, its builder and the variables that hold one all read like test specifications rather than the page and metadata layout of a generated PDF. This is confusing in test code. I want the fixture type, the article builder, and the parameters and locals that carry them renamed so that the name says plainly what the value describes. The generated PDFs and every test's behaviour must stay exactly the same.

Right now the testing namespace has a struct called PdfSpec that holds the pages, the information entries, an optional XMP packet and a PdfLock setting. make_pdf turns it into bytes, article_spec builds a ready-made article of at least three pages with an optional DOI in "Subject", and expected_text gives the text extraction should yield for it. The end-to-end tests upload make_pdf(article_spec(...)) in several places, and the PDF text tests declare `using testing::PdfSpec` and build values named `spec`. The only problem is the name. "Spec" in a test tree suggests a test specification, while the struct really describes how a document is laid out: which lines go on which page, which pages are image-only, what metadata and lock it carries.

I considered adding an alias for the new name and keeping the old one, but that leaves two names for one thing and lets new tests keep using the confusing one. Since the type lives only in test support code, a clean rename is cheap. I rename the struct, make_pdf's parameter, article_spec, expected_text's parameter, and the local variables in the tests from `spec` to `layout`. I also update the header comments, including the one on expected_text that refers to the parameter by name, so the documentation matches the signatures.

What else changes follows from the compiler. The generator's body refers to `spec.pages`, `spec.lock`, `spec.info` and `spec.xmp` throughout, so each of those becomes `layout`. The PDF text tests need their using-declaration changed. In the end-to-end file, the glucose import, the path import (where the second page's lines are replaced before writing), the threshold test, the eight concurrent imports and the damaged-PDF test all call the builder. Other test files may also use the old names; I'll grep for `PdfSpec` and `article_spec` once the build passes, rather than relying on the build alone to find them.

A few spots need care. In DamagedPdfsNeverBreakTheService the same variable is used for the first batch of mutations, then has its lock set to owner_only and is used again. The rename must keep that order, so the first 200 mutations still come from the unlocked file and the next 100 from the locked one. In the text tests the variable called `locked` keeps its name because it says what it holds. The file identifier is an md5 over the page count and the first line of the first page, and the encryption choice depends only on the lock. Neither changes, so the generated bytes should be identical and the tests that compare against expected_text keep their meaning.

No new test is needed, since the behaviour does not change. The existing tests pin the rename down: the PDF text tests check page counts, extracted text and the metadata entries, and the end-to-end tests check imports, concurrency and damaged input. If they all build and pass with the new names, and no old name is left in the tree, the rename is complete.